Today, pressing Delete on the current cell of an edit-control grid clears the cell's value at once, so it behaves like Ctrl+X. Delete should instead empty only the cell's editor. The empty text is stored only when the user confirms with Enter or leaves the cell, and Escape brings the old text back. This matches how other in-place editors behave, and it lets the user take back an accidental Delete.

Today CGXEditControl::OnGridKeyDown gives Delete to the grid whenever m_pGrid->CanClear() holds, and the grid then clears the cell's stored value directly. I want Delete to empty the editor instead: set the window text to "", mark the cell modified, and let validation and storing happen on Enter or on leaving the cell. The grid should keep Delete when m_bDirectCutPaste is set or when the user has selected something beyond the current cell, instead of whenever CanClear holds, and still for read-only cells and Shift+Delete. A block selection really is the grid's to clear. So I check the selection ranges for anything other than the single current cell, and stop relying on CanClear, which is probably true whenever the current cell sits in the selection. If the editor is already empty, I do nothing. That way Delete on a blank cell marks nothing modified and leaves nothing to undo.

In this test the Delete case now expects the cell to keep its value until the edit is confirmed. Ctrl+X still clears the cell, and Undo still restores the value. The comment at the top needs to say that the edit starts from the emptied editor. Other tests need an extra Enter after Delete before they check the stored value. One of them is the case where an empty number is refused.